When the TCP listener for client announcements cannot be set up, the process exits with only a bare message such as "Can't bind listen socket to port". It gives no port number and no system reason, so an operator cannot tell which port was meant or why it failed, for example whether the port is in use or descriptors have run out. The message should keep its current wording. A second line should follow it, naming the port, the -t option and the system's reason.

Right now tcp_server_setup calls fatal with a single fixed string on each of three failures: socket(), bind() and listen(). errno is thrown away. The port isn't printed either, even though the port actually used is only the low 16 bits of ct_port, which may not match what the operator typed. fatal already accepts a second argument for a detail line, and the startup code will use it for the UDP input port. So I'll build the detail there too instead of changing fatal. A small [[noreturn]] helper in the anonymous namespace takes the unchanged message, formats "TCP port %d (-t): " with ct_port & 0xFFFF, adds strerror(errno) and passes both to fatal. All three failure points call it, so their text matches.

The helper must not call anything that resets errno before strerror reads it. snprintf runs first, but its arguments are evaluated before the call, so that order is fine. The buffer is 96 bytes, which covers the prefix plus a typical strerror string. A long message would be cut short rather than overflow. The header comment for tcp_server_setup should say that the detail line now follows. The existing death tests should pin the exact output. A port held by another listener should end with "Address already in use". Starved descriptors should end with "Too many open files". Both checks should use the port the test configured.